When a rotated text's angle is many turns, its SVG rotate() value is written with the stream's default six significant digits. 1234567.1 degrees becomes 1234570, so the text is drawn about 3 degrees off its true orientation. Rotated text should come out at the angle it actually has, however many turns that angle holds.

In CTextDisp::WriteSVG, a nonzero m_rcText.angle goes out as "rotate(" followed by -angle * 180 / kPi, streamed as is. The stream keeps only six significant digits. An angle of many whole turns therefore loses its fractional part and then some: 1234567.1 is written as 1234570, a rotation several degrees from the intended one. Since only the angle modulo 360 matters to rotate(), the fix is to reduce it before writing. I'll use the shared detail::WrittenDegrees helper from ShapeOut.h, which the rectangle and ellipse writers also use. It leaves angles within 360 degrees untouched, so ordinary files come out exactly as today. Larger angles go through fmod, whose result keeps the sign and stays inside (-360, 360).

I could write the value at higher precision instead, but that would change every file's output and still put odd numbers in the SVG. Raising the precision alone would also not help the EPS arc case, which has its own arcn rules. This file only needs the include and the call in the rotate() expression. A test should give a text an angle such as 1234567.1 degrees. It should check that the written rotation matches that angle modulo 360, and that small angles are written as before.